Three backgammon test suites each carry their own copy of the arithmetic that finds the middle of a point's column on the painted board. They are the hit-test round trip, the pointer tests and the pointer export tests. The copies can drift apart. One shared computation is wanted so the tests always aim at the same spot.

The hit-test round trip loops over points 0 to 25. For each point it works out whether the stack grows from index 0 toward 4, which is true for points 1 to 12 and for 25. It takes top and bottom from painter_.PointY at stack indices 0 and 4, adding CheckerSize to the lower one. It then offsets by CentreX plus PointX plus half a checker, and by CentreY plus the average of top and bottom. The pointer tests and the export tests have the same body in their At helpers. If the layout rules change, three places need identical edits, and a missed one makes a test aim at the wrong spot.

I will move this into one helper, bgtest::PointMiddle, in a test header, taking the painter, the layout and the point and returning an x, y pair. The two At helpers become one-line forwards, so their callers stay as they are. The loop uses a structured binding. The helper must keep the grows condition and the rounding of the integer division exactly as they are now. The round trip, which expects HitTest to return each point p, keeps checking that the shared helper still lands on every point.